Pressing Stop or Pause in the player cuts the sound mid-waveform, and this is heard as a click. Resuming from a pause starts abruptly in the same way. The user's stop, pause and resume should instead ramp the sound down to silence, or up from it, over a few milliseconds. A Play pressed right after Stop must still start, from its own offset, once the old sound has died away. Other callers should also be able to read the speed actually being rendered, and an overview of the file should be sent when it is opened.

Today the Stop command goes straight to Stop(), which ends the play and drops the device's queue at once. Pause() and Resume() call the device's plain Pause() and Restart(). Each of these truncates the waveform at whatever sample is current, which is the click. The device now offers Pause(frames), Restart(frames) and FadeOutAndEnd(frames). With these, the audio thread runs a raised-cosine ramp over the requested frames. A fade to pause stops the device at the ramp's end. A fade to end hands back the rest of the queue unplayed and then reports PlayedOut. My job is to drive those calls from the player and cope with the time gap a fade introduces. I take 5 ms at the device rate, samplesPerSec / 200, as the fade length.

Not every stop should fade. Opening a new file, shutting down, or moving to another device must still cut at once. So I keep Stop() as the immediate path and add FadeOutAndStop() for the user's command only. If the play is paused it is already silent, so it finishes directly. It also finishes directly if there is no device, or if FadeOutAndEnd returns anything but kDeviceOk, for example on 8-bit formats where the device refuses. Otherwise I set stopping_ and wait. Stop() clears stopping_, pendingPlay_ and pausePending_, so a hard stop in the middle of a fade leaves nothing behind.

While stopping_ is set, buffers come back through EndOfBuffer unplayed. They must not be refilled, because that would keep the stream alive after the fade. I still decrement queued_ and then return early. The end of the stop is PlayedOut. It already handles the natural end through ending_, and it should accept stopping_ as well. It then calls a new EndFadedStop(), which runs Finish() and then any deferred play.

The trickiest part is commands arriving during the fade. A Play stores its offset in pendingPlay_ and is started from EndFadedStop. A Pause during the fade counts only if a play is pending; it records that the new play should start paused. A Resume clears that flag. Both return without touching the device, since the device is busy fading to its end. EndFadedStop copies the pending values before Finish(), in case Finish resets state, and then calls Play and, if needed, Pause. A stream that stalls might never report PlayedOut. For that case I keep a deadline of kStopFadeLimit (1000 ms) that onTick checks, and it ends the stop anyway. Feed skips the listener's position report while stopping, so the window does not jump back to the old position for the length of the fade.

Two smaller needs ride along. The first is a speedPercent_ atomic, stored after SetSpeed and after every Render. It lets any thread read the speed actually rendered, which the trainer probably changes between passes, so I refresh it from the stream rather than from the command. The second is that Open also sends OnPlayerOverview(MakeFileOverview(clip_)) right after OnPlayerLoaded. The listener interface needs that callback, which still needs a look.

The device-level ramps are covered by their own test. At the player level, a test should check several things. Stop while playing must not finish before PlayedOut, and must finish after it. Play during the fade must start at its own offset only after the stop ends. Pause then Resume during the fade must leave the new play running. Pause alone must leave it paused. A device that never reports PlayedOut must end the stop at the deadline. Stop while paused must end immediately.